Choosing a TLE file in the satellite selection step hangs the GUI for ever if the name points at a FIFO with no writer. A device that never ends, such as /dev/zero, or a directory is also accepted. Only regular files should open. Anything else should be refused at once so the usual "Unable to open TLE file" warning appears.

Today vSelectSat calls std::fopen(indata->tlenm, "r"). That open blocks on a FIFO until a writer appears. It also succeeds on directories and on endless devices, and the reader then either fails oddly or never stops. The fix has to see what the path is before committing to a blocking descriptor. Calling stat and then fopen would still block on the FIFO, and the file could be swapped in between. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, call fstat on that same descriptor, refuse anything that is not S_ISREG, and then clear O_NONBLOCK with fcntl before fdopen. A directory gives EISDIR and every other kind gives EINVAL. Modes that are not read-only ("w", "r+") give EINVAL up front. On any failure after the open succeeds I close the fd and restore the saved errno, because close can clobber it.

The helper needs a declaration next to SameFile. The view needs the safefile include. A test should cover "r" and "rb" reading the content back, "w" and "r+", a missing file (ENOENT), a directory, a FIFO and /dev/zero. Each case should run in a child with a timeout so a regression to blocking fails the test instead of hanging it. The test should also confirm the regular file is unchanged afterwards.